The command-line programmer and the backup code each read and write raw memory image files with their own copy of the same logic. The CLI reads a file head and checks the size itself. Both places write through their own save-file sequence. This duplication invites the two to drift apart on size checks and error reporting. Image file reading and writing should live in one shared place in the model layer, next to the data file code. The CLI should keep its current exit codes and messages: wrong size gives bad data, an unreadable file gives an I/O error, and anything else gives no input.

Today the CLI's ReadImageFile calls ReadFileHead with kImageSize and maps Unreadable to ExitIoError and any other failure to ExitNoInput. It then checks that both the reported size and the byte count equal kImageSize before copying into s.model.image. WriteImageFile opens a QSaveFile, writes kImageSize bytes, commits, and reports WriteProblem with the save file's error string. StoreBackup in the backups code repeats that write sequence almost line for line. I want a single shared reader and writer for image files in the model layer, used by both callers.

The shared reader should return a status that separates Ok, WrongSize and Unreadable from the remaining failures. It should fill a FileProblem and hand back the size it found, so the CLI keeps its own wording: "a memory image is N bytes, this file has M". The CLI function then becomes a switch on that status. A default branch maps to ExitNoInput, which matches today's behaviour for a missing file. The writer returns a bool and fills the problem, which fits both the CLI and StoreBackup. Because the CLI functions share their names with the new free functions, the calls need the :: qualifier. The QFile, QSaveFile and file_head includes drop out of the CLI. The std::copy goes away, but the algorithm include stays for now because other code in the file may still need it.

In the backups code, the problem variable now has to be declared before the image write because the image write now fills it, and the data file pair write reuses it. Tests should pin down three things. A short or long file gives ExitBadData with both sizes in the message. An unreadable path gives ExitIoError. A failed write reports a problem and leaves no partial file behind, which the save-file commit should still guarantee. Backup tests that count the written .bin files should still pass unchanged.